The generated sample database cannot exercise the personnel-expense annex and the net current revenue table behind it. Many months have no receipts on the revenue lines that table reads and no personnel commitments on the accounts the annex selects, so both reports come out empty for much of the year. The sanitation service is also classified as an autarchy, though it is run as a dependent public company. I want every month to show figures on those lines, including FUNDEF months where the deductions exceed receipts, while the rest of the generated year stays as it is today.

The generator fills the year in a fixed order: revenues, expenses, carried-over items, cash, then entries. Revenues and expenses draw from one seeded random sequence, so the months and accounts that get values depend on that sequence. Nothing ensures that the lines the personnel-expense annex reads get a value in each month. With that annex now reachable from the print screen, a run for a given month can land on empty figures. The entity table also gives the SAAE the same type code, "5", as the social security institute. The revenue line 1600.01.00 is meant to fall under a dependent public company, so the SAAE has to move to "4".

I am adding a dedicated step that runs after carried() and before cash(). I want it before cash() and entries() because those steps probably build on the balances that move() accumulates, and the new receipts and payments should show up in them. The step uses its own Rng, seeded from the options' seed, a fixed constant and the year, not the shared generator. If I drew from the shared sequence, every later value in the year would shift and existing expectations would break. A separate sequence keeps the earlier output as it is and only adds rows.

Keys continue from the current maxima of PKREC, PKEMP, NEMPG, PKLIQ and PKPAG, so the new rows cannot collide with what the earlier steps inserted. For receipts, a small table lists revenue codes with separate ranges for odd and even months. Each code is looked up in kRevenues, and a code that is missing is skipped rather than failing. The FUNDEF pair is the interesting case. Even months get receipts of 400,000 to 500,000 against deductions of 5,000 to 10,000. Odd months get 20,000 to 40,000 against deductions of 600,000 to 800,000. That covers both signs of the net result. Each receipt also moves its revenue's ledger account.

For personnel, each entry names an entity, a category and an optional commitment TIPO: DJ, ID, DV, or PR for the institute's benefits. These match the conditions the annex catalogue sends. I take the first kExpenses row with that entity and category and a non-zero funcao, and I skip the entry if there is none. The chamber gets salaries, so its column is not empty. Only the employer's share to the own regime is liquidated and paid, three and six days after commitment. The payment debits the entity's movimento account, which makes the payment-based line non-zero without paying out the whole payroll. PASEP commitments get a fixed description, and the rest use produFor.

Dates stay inside the month. Receipts fall on days 3 to 27, and commitments on days 2 to 20, with payment at most on day 26, so February is safe. The due date is ten days after the commitment, so for December it can fall in the next year. That is only a due date. The SAAE reclassification may shift whatever groups revenue by entity type, so the report tests that depend on type "5" probably need a look.

A test should check that, for every month, the net current revenue lines and each selected personnel account are non-zero. FUNDEF minus its deduction should be positive in even months and negative in odd ones. Generating twice with the same seed should give identical rows. Figures produced by the earlier steps should match what they were before.